Every post to the cloud API is handled as a call that must never go twice. It is streamed to the network thread piece by piece on a connection that closes after the reply. For read-only queries this roughly doubles the time of a small post compared with a plain client. Queries should be sent as cheaply as an ordinary post. Posts that change data must keep their exactly-once guarantee.

Today formRequest always sets DoNotBufferUploadDataAttribute, disables HTTP/2 and pipelining, and adds "Connection: close". postOnce always wraps the body in a OneShotBody device owned by the reply. Streaming the body that way costs a round trip between the calling thread and the network thread for each piece. That cost is justified for a post that must not be resent after a cut connection. For a query, which only reads, it is pure overhead: sending it twice changes nothing at the cloud. The closing connection also gives up keep-alive for no reason.

So I give the class a query flag, defaulting to false so every existing caller keeps the present behaviour. When the flag is set, postOnce hands the body to the thread manager's post as a whole QByteArray. formRequest then lets the upload be buffered and leaves out the Connection: close header, which means the network layer may resend the query on a closed kept-alive connection. HTTP/2 and pipelining stay off in both cases. I would rather mark the call as a query than remove the one-shot path, because posts that write must still fail with RemoteHostClosedError instead of being sent again. The header comment on the class needs to say that the exactly-once promise excludes queries.

A test should check both paths. A non-query post still carries Connection: close and is not buffered. A query goes out buffered and without that header.